When a service reply in XML holds bytes that are not valid UTF-8, those bytes end up in the strings of the parsed record. Later use of the record can then fail, for example when JSON dumps it. Such a reply should instead be refused with a clear SDK error that names the operation and says the reply is not valid UTF-8.

Today parseXmlBody hands the body straight to pugixml's load_buffer_inplace with kParseOptions. It only fails when the parse result is false or there is no document element. Stray high bytes, overlong forms, surrogates and characters cut short can reach the record's strings through childText. They then show up later as unrelated failures, such as a Json::exception when a page token is dumped. I check the whole body up front with a UTF-8 validator from sdk/text.h and throw Error("The reply to " + operation + " is not valid UTF-8"). Checking up front keeps one rule for every XML reply and reports the problem where it starts, rather than validating each extracted string.

The tests should pin a lone 0xFF, an overlong C0 AF, an encoded surrogate, a multi-byte character cut at a tag boundary, a bad page token and a bad S3 listing key. They should also check that valid many-byte text still parses to the same string. JSON requests and paginator tokens get matching guards in their own code, and headers get a check against line breaks.